The gallery page that draws every output mode treats the retroazimuthal modes as drawable even when the latitude sits on a pole. With those settings they render an empty picture. The page should only draw a mode when the other current settings let it produce a picture, so empty thumbnails stop appearing.

Today WriteGallery decides whether a thumbnail is renderable with OutputModeIsRenderable(cell.index), which only asks whether this build supports the mode. The pole check, RetroazimuthalReferenceOnAPole, exists only inside WhatThisBuildCannotRender. It reads p.outputMode, so it cannot be asked about some other mode. For modes 400 and 401 with the sine of the latitude at magnitude 1, the gallery still goes ahead and draws a blank picture. I'll give the pole check an explicit outputMode argument, and WhatThisBuildCannotRender will pass p.outputMode. A new OutputModeRendersWith(p, m) combines build support with that pole check. The gallery calls it with *gParams. I don't want the gallery to temporarily change gParams->outputMode and call WhatThisBuildCannotRender, because that also fires on overlay refusals that have nothing to do with a mode cell.

The test loop already sets the mode and latitude for each case. I'll set p->outputMode to 1, so it no longer matches the mode being asked about, and then check that OutputModeRendersWith(*p, c.mode) is true exactly when the refusal string is empty. That shows the answer comes from the argument and not from p. I'll also check that mode 405 is refused, which pins the build-support half.